The check that decides whether a shell is closed is meant to give the same verdict as the library's own check. Its tests cover seams, poles, open shells, split shells and a repeated face, but never a body that carries a placement on the whole shape. The faster walk over faces and edges needs a test proving that a rotated, placed body is still judged exactly as the library judges it.

Today `PlainlyClosed` uses `TopExp_Explorer` to visit faces and then edges. It records each face in a map, rejects a repeated or unoriented face or an unoriented edge, counts how many times each edge is used, and joins faces that share an edge. That walk is being replaced by a recursive walk over `TopoDS_Iterator`, which avoids the explorer's stack of copied shapes. The new walk still has to hand each face and edge over with the placement and orientation it has inside the shell, because the edge map matches edges by hashing their location. If the placement on the outer shape were lost or applied twice on the way down, the same edge reached from two faces might not match, and a closed shell would be reported as open. None of the existing `ShellClosedCheck` cases carries a location on the top shape, so they would not catch that.

I add a case to `GivesTheLibrarysVerdict`: the closed block built by `SolidOfFaces({block})`, moved as a whole by a `TopLoc_Location` made from a rotation of 0.4 about an axis through (1, 2, 3) along (0, 1, 1). I choose an off-origin, non-axis rotation so that no accidental identity or symmetry hides a wrong placement. This needs the `TopLoc_Location` include. The expected answer is not written by hand; like the other cases, it comes from the library's own check, so the test states only that both checks agree on the moved block.